Today the sequence fuzz target only calls the model's editing operations directly on a bare model. It never exercises the editor's command table, its menu and pin-button paths, delete confirmations or gestures. Bugs in how the editor dispatches commands and takes their undo snapshots therefore go unfuzzed. The fuzzer should drive a real, quiet editor through the same paths a user would take.

Right now the fuzz target builds a standalone model with `fuzz::quietModel()` and passes it to `applyEditStep`. That function decodes bytes into direct calls to the edit operations, each preceded by a hand-picked snapshot. So the editor's command table is bypassed, along with its per-row undo kind, its confirm boxes and its gestures. I'm reworking the shared step header so that steps run table rows and gestures on an editor. That header builds a `QuietEditor` on the fake platform with its logs off, an unwritable user directory and laid-out toolbars.

In this target I construct that editor, take a pointer to its `edit` model so the invariant and undo-reference checks keep working unchanged, and pass the editor wrapper to `applyEditStep`. Because `quietModel()` is now called inside the wrapper's constructor, APPDATA is still pointed away before any model log opens. The byte decoding in `stepMayUseHistory` changes with the table, so the target's own check that a history step ended as an undo or redo still relies on the returned kind. The undo stress test needs the same switch. A click test should pin that every menu item and pin button resolves to a command, and that declined deletes do nothing.